The site check runs from the command line, and the app's site table needs to run the same check. Today the command line alone knows how fetch limits and time-outs come from the endpoint settings, and how the phones' registrations are looked up. A second copy would drift. The command line, app and benchmark should share one default for concurrent fetches, raised to 128.

Right now `fetchOptions` in the command-line code builds the options itself. It sets `inFlight` to `jobs` when `--jobs` is given, otherwise to a local constant of 64. It copies the connect and exchange time-outs from `endpoint.timeouts` and takes `caFile` from `--http-cafile`. `runSiteCheck` gathers the sheet's MACs into a vector and calls `provisioning::checkDevices` over `channelFetchers(endpoint, interruptToken())`. None of that depends on command-line arguments except the `--jobs` override and the CA file. The site table view runs its own job on a worker thread and needs the endpoint-derived options and the registration lookup. I move both into phonecheck as a function taking the endpoint and a function taking the phones, with a stop token that defaults to empty. I leave only the argument-specific parts in the CLI. The default constant moves into the phonecheck header, so the benchmark can use it instead of its own literal 64.

There is one real behaviour change: without `--jobs`, the command line now fetches 128 at once instead of 64. With `--jobs`, the user's value still wins. The registration order must still follow the phones' order, because the site check pairs registrations with phones by position.

A test should pin down three things. The options carry the endpoint's time-outs and the default in-flight count. `--jobs` overrides that count. Registrations come back in the order of the phones.